The main window's colours do not hold up on every theme. The blue links and version label and the green count and Windows-version labels switch to fixed light tints only when the window colour is dark, so on some themes they still cannot be read against the tab page. The read-only flat path edits show the page behind them yet take text colours meant for an edit box, and the greyed destination edit can nearly vanish. Screen readers also do not announce the window's title. Text should stay readable on any theme, and the window should be announced properly.

Today applyDesignColours decides between two fixed palettes. If the window's Window colour has a lightness under 128, it uses a light blue and a light green; otherwise it uses the design's pure blue and dark green. That rule has two problems. The colour it measures is not the one the labels sit on, because the labels are on the tab pages. A style such as Fusion paints those pages from the palette's Button colour, and Button can be quite far from Window. A single lightness threshold also says nothing about whether the result can actually be read. Mid-tone themes end up with low contrast whichever branch is taken.

I want to measure what is actually there and aim for a real contrast target. For the measurement I'll add a pageColour helper. It builds a QStyleOptionTabWidgetFrame from pgcPrincipal, gives it the window's own palette, and has the style draw PE_FrameTabWidget into a small image that starts filled with Window. The centre pixel is the page colour. The window palette is the right source because it is already current when the theme changes, while the children may not have been updated yet. Rendering through the style is better than reading a palette role directly, because I can't know which role a given style uses. With that colour in hand, readableOn keeps the design colour whenever its WCAG contrast against the page is at least the minimum. When it falls short, the helper keeps the hue and saturation and moves the HSL lightness one step at a time. It goes lighter if white contrasts at least as much with the page as black does, darker otherwise. If no lightness level passes, it falls back to white or black. The result is that the design colours survive on any page where they already read well, which the old dark/light split did not promise.

The flat edits made by makeFlatEdit currently set their own palette with a transparent Base. Their Text colour is therefore meant for an edit's own box, but what shows behind the text is the page. I'll move that palette into applyDesignColours so it is rebuilt on every theme change. For each colour group it sets a Text colour derived from the window's WindowText for that group, made readable on the page. The target is 4.5:1 for Active and Inactive. Disabled gets 2.5:1, because edtDiretorioDestino is never enabled and its dimmed text still has to be legible. The style sheet that keeps the background transparent and drops the border stays as it is.

The accessibility fix is separate. Qt exposes a plain top-level QWidget subclass as a filler role, and screen readers announce a title only for a frame. I'll install an accessible factory that answers for the class name TfrmPrincipal with a QAccessibleWidget in the Window role. It is installed once, through a function-local static in the constructor, so that creating more windows does not register the factory again.

Edge cases need some thought. readableOn's loop runs from the design colour's own lightness towards 255 or 0 and stops at the first one that passes. Saturated colours pass at some level before reaching pure white or black, but the fallback handles the rest. pageColour must be called where style() and pgcPrincipal already exist, so I should check that applyDesignColours runs only after the widgets are built. The header needs the pageColour declaration, and the source needs includes for QPainter, QStyleOption, the accessible headers and cmath.

Tests should cover a few points. On a light page, readableOn returns pure blue (0,0,255) and green (0,128,0) unchanged. On dark, mid-grey and Fusion-style palettes, each label colour reaches at least 4.5:1 against pageColour. The disabled Text colour of the flat edits reaches at least 2.5:1. And QAccessible::queryAccessibleInterface on the window reports the Window role along with the window title.